Creating a destination's missing parent folders recognises only "C:" or "C:\" as the place to stop. It should refuse relative or unresolved paths and other roots, and use the same rule as folder removal and rollback so creation and deletion treat the same folders as off limits.

Today `_files_PrepareDestinationDir` takes the parent of the path. It returns true at once if that parent is empty, is a volume root by `_files_IsVolumeRoot`, or already exists. Otherwise it walks up through `JxFile::GetPathPart`, collecting the missing levels until one exists, the path runs out, or a drive root is reached. `_files_IsVolumeRoot` is a purely textual two-or-three-character test. Anything else that `GetPathPart` yields is treated as a creatable level: a relative folder, a text that still holds an unexpanded property, and probably a UNC share root too. That rule also differs from the one the removal side uses.

I am replacing both the early-out and the loop condition with `IsResolvedFolder` from `jxbase/guards.h`. Rollback, `DeleteEmptyDir`, `DeleteFiles` and the self-delete paths switch to the same check, and `_files_IsVolumeRoot` leaves the header, so nothing here may still call it. The early return stays true, so an unacceptable parent is skipped, not reported as a failure. A test should check that an install path whose parent is relative, unresolved or a root leads to no folder being created and the call still returns true.